Log records accepted by the log manager reach the files only at the timed write-out, which comes 3 s after the start at the earliest. Tests and other code that must read the files soon after logging have to sit out that delay. Any thread should be able to ask for everything accepted so far to be written out now.

Today the log manager handles MSG_LOG_RECORD and MSG_LOG_DRAIN, and it writes the channels out only from its timer handler through writeOutAll. A caller who logs something and then reads the file sees nothing until that timer fires. The helpers in the other test file, waitForRunLine and flushedRunLog, just poll until the deadline and so take at least as long as the timer delay. Calling writeOutAll directly from another thread would race with the manager's own thread. So I am adding a public requestWriteOut that posts a new message, MSG_LOG_WRITE_OUT. Its handler first drains the queue, so records still waiting for a drain wake-up are included, and then writes everything out. The handler is registered in initialize and unregistered in exit, and the new id goes into the message enum. The polling helpers can then call it.

The test should log two run records, request the write-out, and wait up to 2 s for exactly two records. It then checks that this happened under 3 s and that the records stay in order, "first" then "second". I record the timing result before tearing down and assert it only after deactive and exit, so a failure doesn't leave the manager running.